At startup the program reads settings.json from the config folder. If a FIFO sits at that path, or a link to a device or to a FIFO, the start hangs. It blocks on the open or the read and never returns. Startup should never wait on anything that is not a regular file. Such a path should count as a read error that names the path. A missing file should still mean "no settings yet".

Right now readWholeFile opens the path with a plain O_RDONLY open and loops on read until end of file. If a FIFO has no writer, that open blocks. Even once it is open, reads from a FIFO or a character device can wait forever or never reach end of file. ENOENT is mapped to nullopt and every other errno turns into a "read settings" failure. Nothing ever checks what kind of file it is. The activity log's rotation and writer have the same open-and-read-without-checking pattern, so a fix only in settings would leave the same hang elsewhere at start.

I'd rather not add an fstat after the open here. The open itself is what blocks on a FIFO. Instead I'm moving to a shared helper in platform/files, ReadRegularFile, built on OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, uses fstat to reject anything that is not S_ISREG, turns ENXIO and EISDIR into the same not-a-regular-file error, and tags ENOENT as kFileMissing. readWholeFile then becomes small. kFileMissing maps to an empty optional, and any other error is wrapped with "read settings" so the path and cause survive. With that, this file no longer needs fcntl, unistd or unique_fd. Links get followed by the open and then judged on their target by fstat. The tests should cover a FIFO, a link to a FIFO, a link to /dev/null and a folder, across read-only, append-create and read-write-append flags. Each case should fail promptly with kNotRegularFile and an error that includes the path, and ReadRegularFile on a bare FIFO should return the same error.